Running under the thread race checker, events posted through Qt's queue from one thread and handled on another are reported as data races. The checker cannot see the handoff inside Qt's queue. Cross-thread message posting needs to be recognised as properly ordered, so that real races are not buried under false reports.

Today postMessage builds a MessageEvent and hands it straight to QCoreApplication::postEvent. The receiving thread then reads it through MessageEvent::from. The race checker only understands synchronisation it can observe. Qt's internal queue locking is invisible to it, so the writes that build the event on the poster's thread and the reads on the receiver's thread look unordered. The fix is to use the handover helpers in platform/thread_handover.h. I call markHandedOver on the event just before posting it and markReceived at the point where it is read. Putting markReceived in MessageEvent::from covers every consumer that goes through it. It runs before the type check and even for null events, so the helper probably has to tolerate nullptr and events it never marked.

Suppressing reports globally or annotating inside Qt would be coarser. Marking the exact handoff keeps real races visible. The same blind spot exists for WaitEndedEvent in the nested wait loop, where the helper thread posts to ender, so that path needs the same pair of marks, one in the helper thread and one in its event override. A test should post from a worker thread and consume the event on the main thread under the checker, and expect no report.